The time-axis picture and the log-timeline picture each keep a private copy of the same drawing code: the two-line heading with the run's totals, the text of a legend entry, and the choice of a readable step between axis ticks. The copies have already drifted. The legend gaps differ, and the tick step is worked out in two unrelated ways. Any fix or wording change to the heading must be made twice. I want one shared version of each piece, used by both pictures, with both SVGs drawn exactly as they are today.

In this file, DrawHeading builds its own heading. The title goes at y 30. The muted line at y 52 reads "X ms from the driver's start to its end:", then the jobs, letters and turned-away counts from CountTotals, then "; the stop flag set at Y ms". The log-timeline file has a near twin: a different title, a "N log lines:" prefix, and nothing after the counts. The middle of the sentence, from the job count to "clients turned away", is the same in both. So a shared heading only needs the title, a text to go before the totals and a text to go after them. I will pass the driver's duration as the text before and the stop-flag clause as the text after, which keeps today's wording. The log timeline passes an empty string after. TimeAxisSvg already has times in scope, because it is handed to DrawAxis, so building those strings at the call site is cheap.

LegendText is identical in both files except for the gap it adds after the text: 24 here and 28 in the log timeline. I could pick one value, but that would move every legend entry in one of the pictures. Taking the gap as a parameter keeps both layouts pixel for pixel, at the cost of writing 24 at each call in DrawTranslaterLegend and DrawOtherLegend. A named constant in this file would probably read better than the repeated literal. For now I keep the literal, so each call matches the log-timeline calls in form.

The tick steps differ more. This file's TickStep takes the scale and computes least = TICK_SPACING / scale. It starts at 1000 ns, grows the power of ten while 5·power is still under least, then returns power, 2·power or 5·power, whichever first reaches least. The log timeline instead walks 2, 5, 10 times a power until line_count / step is at most ten. Both look for the least of 1, 2 or 5 times a power of ten that clears some lower bound. A shared helper can take that bound and the smallest unit, and return the first of p, 2p, 5p that is at least the bound, for p = unit, 10·unit, and so on. Here I call it with TICK_SPACING / frame.Scale() and 1000, and I leave a comment saying the spacing and the microsecond floor are the intent. I checked the edge case: when least is at or below 1000 both the old code and the new return 1000, and above that they pick the same multiple. The log timeline has to turn its count rule into a bound. line_count / step ≤ 10 in integer division means step ≥ line_count / 11 + 1, with a unit of 1.

Decimals stays here unchanged. It depends on the nanosecond unit of this picture only.

Other places to touch: the shared helpers' header needs declarations for the three functions and their includes, <cstdint> for the step type and the log checker header for logcheck::Summary. Its opening comment should also list the heading and the tick steps. The local copies in both picture files must go, so that each picture calls only the shared versions inside namespace report. I still need to check that CountTotals and Totals are reachable from the shared implementation, which is why it will include report.h.

A test should pin down that both SVGs come out byte for byte as before on a fixed run model: the heading strings, the legend x positions with their differing gaps, and the tick positions and labels. TickStep deserves its own checks at the boundaries. A least exactly equal to 1, 2 or 5 times a power should return that value, a least just above it should return the next step, a least below the unit should return the unit, and in the log picture line counts of 10, 11, 110 and 111 should each give ten or fewer ticks.